Access log lines for requests that map to no named operation, such as GET /readyz or a request that ends in 404, say nothing about which path was asked for. Those lines should show the request path, while metrics stay keyed by operation only, so clients cannot create new metric series at will.

Right now Session passes impl_.Logged the remote, the method, the Answer and the start time, and Logged hands answer.operation to both metrics.Record and log.Write. When no operation was named, the operation is presumably empty, so the log line loses the only thing that tells one such request from another. This happens in two places: the normal reply path, which also sends a 404, and Abandon, which logs a 499 for a client that closed early.

I am giving Logged a path parameter. I am not putting the path into Answer.operation, because metrics.Record reads that field, and clients could then add series at will. Logged writes the path only when the operation is empty, and metrics still get the operation. Both call sites pass PathOf(request_). I still need to check that PathOf gives a sensible value for an abandoned request whose read never finished. A test should cover three things: a 404 logs its path, a named operation still logs its operation name, and the metrics series are the same as before.